A glyphmint settings file can name only one font, so any code point that font does not map can't be baked from another source. Users want to list extra font files in the settings, searched in order, for those code points, e.g. icons or CJK. They set this with an optional "fallback" key, for example fallback = [Icons.ttf, CJK.ttc].

Today read_settings reads path, sizes, ranges and chars, and then the optional render and spread, from the properties before the first section header. Nothing lets a second font supply missing glyphs. I want an optional "fallback" key that holds a bracketed list of file names. The list should reach Glyphmint as paths joined below the settings file's directory, the same way the main font is. An absent key gives an empty list. A malformed value should go through malformed() with a hint about what the key takes, as parse_render and parse_spread already do, so the error stays "Cannot parse string: ..." followed by the explanation in parentheses.

There is no list-of-strings parser, so one needs adding next to the integer and range list parsers. It should accept [] and a trailing comma, and reject empty middle items and stray brackets. The baker itself also has to consult the fallbacks per code point, and that part still needs a look. Tests should pin down the exact error message for [a.ttf, , b.ttf]. They should also check that each baked glyph matches the first font, main font first, that has its code point.